The test that checks readers in other threads during session runs does not reliably test what it claims. On machines with few cores, the reader tasks can sit queued until the login rounds are over, so nothing is actually read concurrently and the test passes without checking anything. The readers should be running for the whole of the runs, and a failing check must not leave the test hanging.

Right now readersInOtherThreadsDuringRuns starts three readers with QtConcurrent::run on the global thread pool, then goes straight into the login rounds. The global pool has only as many threads as the machine has cores. If those threads are busy, or there are few of them, a reader waits in the queue and may only begin after the rounds have finished. Then it sees a settled sessionId and the concurrency check proves nothing. I'll give the readers a local QThreadPool with max thread count set to the number of readers, so each one gets its own thread. Each reader will bump an atomic counter when it starts, and before the rounds I'll wait with QTest::qWaitFor, with a generous timeout, until all of them have reported in.

The new QVERIFY, and any check that fails later, returns early from the test. The local pool waits for its tasks when it is destroyed, and the readers spin until stop is set, so an early return would hang. A qScopeGuard that sets stop on exit fixes this. It has to be declared after the pool, so it runs first as the function unwinds. The normal path probably sets stop itself already, and setting it twice does no harm. This needs the QScopeGuard and QThreadPool includes.